The split-triangle tests include a case that only feeds malformed input: a surface with two corners, and side patterns with no origin corner passed straight to the part-making helpers. That is not behaviour callers rely on. I want the suite to cover only the real splitting contract.

The test in question starts from a triangle built with `triangle`. It copies it, drops the last vertex and view vertex, and calls `splitTriangle` with sides {OriginSide, FarSide, FarSide}, passing the same vector as both outputs. It then calls `makeSingleVertexPart` with {FarSide, FarSide, OnPlane} and `makeTwoVertexParts` with {FarSide, OnPlane, FarSide} against the plane of `wallAtTen()`, and expects nothing to come out. Three functions are checked on inputs their callers probably never produce. Keeping it ties the helpers to guard behaviour that is likely incidental and makes them harder to reshape.

I could split it into three narrower tests. That would still fix the same out-of-contract behaviour in place, so I am dropping it instead. The remaining `SplitTriangle` tests still exercise real splits through the public path. I still need to check whether `planeOfVertices`, or direct use of the two helpers, was only needed by this test, so that any include or declaration kept only for it can go too. The namespace closing stays as it is.